On the paint page, when the painted picture is one single colour (for example after thresholding everything to white), the wizard refuses to leave the page in either direction, and nothing on the page tells the user why. Going back should always work. Only Next should be greyed, and the page should show a short notice explaining that a one-colour picture holds no shape. The notice should disappear once the user paints in the other colour.

Today StateImplementationImagingPaint::canLeave refuses whenever the painted working image is missing or has equal minimum and maximum grey values. Because canLeave gates leaving in both directions, Previous is blocked too, so the user is stuck with no explanation. I am moving the check into canMoveOn, so only forward movement depends on it. I am also pulling the min/max scan into an anonymous-namespace helper that returns an optional: it returns nothing when the image or its raster is absent. A separate isPaintedImageOneGreyValue then maps "absent" to false, so the notice never shows for a missing image. canMoveOn still refuses in that case.

On the page I hide the new label in the constructor. I refresh it in an enter override, which calls MainWidgetWorkflow::enter first, and again in slotChildAdded whenever a new painted step image arrives. That refresh covers each stroke or fill. The test should threshold to 255 and check that Next is disabled, Previous is enabled and the notice is visible. It should then stroke in the opposite colour and check that Next comes back and the notice hides.